Every received frame costs a fresh string just to wrap it in FENDs before it is copied into the capture buffer or kept as the last time frame. That is wasteful on the live receive path. The capture file's bytes must stay exactly the same.

In `LiveSession::onFrame`, each frame goes through `kissFramed(escaped)`. That helper builds a new string (FEND, the escaped bytes, FEND), which is then either moved into `lastTimeFrame_` or appended to `pendingCapture_`. The temporary exists only to be copied or moved, so every frame costs an allocation. Writing the FENDs straight into the destination strings avoids it. Using `assign` on `lastTimeFrame_` replaces the old time frame completely while letting the string keep its capacity from one time frame to the next. Once `onFrame` frames in place, the helper has no use here, so I drop `kissFramed` and its declaration from the KISS framing header. Before deleting it I need to check that nothing else calls it.

The output must be byte-for-byte the same. I write '\xC0' directly, which should match the `kFend` the helper used, since KISS FEND is 0xC0. The escaped input has no raw FEND, so the framing cannot become ambiguous. An empty `escaped` still gives two FENDs, as before. Tests should check that the capture bytes match the old output, including the case where a data frame is preceded by the previously held time frame. They should also check that a second time frame fully replaces the first and never leaves stale bytes behind.